The Protection page has no summary of how the machine is protected. It does not show the latest quick and full scans, what the watch last found, quarantine or removable media. When a removable medium is connected and the choice is "Ask", the user is not offered a scan through a desktop notification with a Scan button. If the medium is removed before the user answers, the offer stays open, and a late click could start a scan of something that is gone. The wanted result is an overview at the head of the Protection page that stays current, and an offer for a connected medium that is withdrawn when the medium leaves.

Today the main window lists removable media as browser rows through AddMediumRow and MediumGone, and it starts a scan only when TRemovableMedia emits ScanDue. Nothing gathers protection state into one place. The window also keeps no memory of the last quick or full scan, or of the watch's latest verdict, so an overview would have nothing to show. I plan to put a TProtectionOverviewBox at the head of the Protection page, held as FOverview. I will fill it from an OverviewFacts() snapshot built from fields the window now keeps: FLastWatched and FLastWatchedAt, plus optional FLastQuickScan and FLastFullScan that OverviewScanEnded updates from RecordScanEnd.

Many events change the facts: media come and go, the quarantine list is refilled, scans end. Redrawing on each one would repeat work, so RequestOverview arms FOverviewTimer and shows the overview once for a burst of changes. All of this stays on the main thread, like the rest of the window. OverviewActionChosen handles the buttons on the box.

For media, TRemovableMedia's OfferScan goes to OfferMediumScan, which raises a notice whose action is MediumScanAction ("scan-medium"). OfferWithdrawn maps to a new NoticeWithdrawn signal keyed by the mount point, so whoever shows notifications can close the offer. I still need to check that a late action on a withdrawn offer scans nothing, and that the mount watch really reports the removal.

The test should mount a loop medium in "ask" mode and check the notification summary, then unmount it and expect the notification to close. A late "scan-medium" must start nothing. On a second mount, answering the offer should scan the medium with a removable origin. The test also pins the overview's media line text and the warning mark on the tab.